The CPU beauty kernels are compiled twice from one body, once for portable x86-64 and once for AVX2. The body cannot tell which build it is in, so it cannot use AVX2 code for the hot per-row work of the CPU device. The AVX2 copy should be able to use such code and still produce exactly the same bytes as the portable copy.

Today the same kernel text is included into two namespaces, beauty_portable and beauty_avx2. The second is wrapped in a GCC target pragma for x86-64-v3. The only difference between them is what the compiler chooses to auto-vectorise. The CPU device now holds back a one-triangle draw so that an NV12 conversion can pack each pair of rows while they are still in the cache. That makes the per-row kernels worth tuning by hand, and hand-written AVX2 code has to be hidden from the portable copy. I plan to define BEAUTY_AVX2 as 0 or 1 around each include and undefine it afterwards, so it does not leak. I also plan to include immintrin.h once at the top, so the intrinsics are declared for the target region.

Choosing at runtime inside the body would not work, because the portable copy must never contain AVX2 instructions. A compile-time switch keeps the existing split by namespace. The bodies probably still need to branch on the macro. The hard rule is the one stated in the comment: multiply-adds stay unfused, so both copies give the same bytes. Any intrinsic path must keep the same rounding. A test should run both kernel copies on the same frame and check that the filtered frame and the NV12 bytes match exactly, including through a crop window.